Reading an .xlsx workbook spends much of its time in the shared strings part. That part always goes through the general libxml2 SAX path, even though worksheets already have a faster reader for the common case. Large workbooks with many strings therefore load slowly. Shared strings should be read just as quickly when the part has the usual shape. Nothing else may change. Every cell's text must come out identical, including entities, preserved blanks, rich runs, phonetic aids, `_xHHHH_` escapes and unknown elements. The string-count limit and the failure messages for broken XML must also stay as they are now.

Today `readStrings` builds a `StringsParser` and a `SaxParser`, then streams the shared strings part from the zip into libxml2. `readSheetQuickly` shows the pattern I want to follow for strings. The worksheet path already tries a quick scan first and falls back to libxml2 over the same bytes. `feedPieces` already hands an in-memory part to the parser in 64 KiB pieces. It sits further down the file, so I have to move it above `readStrings` to use it there.

My plan is to ask the zip for the whole part through `m_zip.whole`, capped at `m_limits.maxStringsBytes`. Then I try a new `readStringsQuickly`. It only accepts a `<sst` start tag followed directly by a space or `>`, the way workbooks write it. It feeds everything up to the end of that tag through libxml2 so namespaces and attributes are handled properly. It checks `justStarted("sst", from)`, lets `ScanContent` walk the body using the set of element names that shared strings use, and feeds the rest back to the parser to finish. I reuse `ScanContent` and the same handler rather than writing a second string decoder, so escapes and rich-run handling cannot drift between the two paths. If the quick path refuses the part, or the handler reports `tooMany`, I clear `m_strings` and redo the whole part with libxml2. Errors are then produced only by the plain path, with its own messages. When `whole` returns nothing, I keep the old streaming code as it is.

The edge cases all land on the fallback. An element outside the known names, such as `extLst`, stops the scan. Malformed XML also falls back. So does exceeding `maxStringChars`, and after the fallback the plain path reports the "多すぎます" failure. Clearing `m_strings` before the fallback matters, because otherwise half-read strings would stay in front. I should probably check that `ScanContent` treats `xml:space="preserve"` and `_x0041_` exactly as the SAX handler does.

The test should build the same workbook twice. One version uses `<sst`, which the quick reader takes. The other uses `<sst\t`, which forces libxml2. For each case, both versions must either succeed with identical cells and the expected A1 text, or fail with the same detail. The cases are plain texts, rich runs with phonetics, an unknown element, escapes and newlines, a low character limit of 8, and broken XML.